The pitch shifter's default Rubber Band R3 settings (short window, channels processed apart) damage stereo material. They narrow the image, smear the timbre and slow attacks. The defaults should keep the stereo image, timbre and attack timing intact, and music must stay aligned in time when shifting down.

Today the Settings default to Window::Short with channelsTogether false. That was chosen because the short window holds a steady tone just as exactly as the standard window at about a quarter of the work. On real music, though, it drops channel correlation from the source's 0.55 to 0.40, widens the image by 3 dB, smears the timbre and delays attacks by 12 ms. I will switch the defaults to Window::Standard and channelsTogether true. The extra cost is the price of keeping the image and bringing attacks within 2-4 ms.

The standard window has a catch: music comes out late when shifting down. That means a time ratio below 1 in the .cpp. The lag grows as the stretch shortens but stops growing around two semitones. So beyond the stretcher's own delay I drop extra output, using musicLead, which is capped at 0.0022 s and is zero for ratios at or above 1. Converting that time to frames needs the sample rate, so the shifter has to keep m_sampleRate, clamped to at least 1 like the stretcher's rate, and store the result in m_musicLeadFrames. configure must recompute it whenever the pitch scale changes, and it probably has to feed into m_delayLeft. Tests should check that a shift downward drops exactly this lead, that shifting up drops nothing extra, and that the cap holds at an octave down.